The page setup panel's scheme tabs need two behaviours pinned down. First, when the user deletes a scheme whose file cannot be removed because it is read-only, the file must stay and the tab must stay too, still selected, with no message beyond the confirmation question. Today this case is unchecked, so the tab could drop while the file lingers. Second, a scheme saved with an empty font name must give an empty font family in note HTML. Editing another field must not quietly fill in a font name when the scheme is written back.

The delete button, SpeedButtonDelTGFN, asks a yes/no question. The existing tests cover deleting a writable scheme and selecting the next tab or the new last one. Nothing covers a removal that fails. If the panel drops the tab before it knows whether the file went, the tab list and the folder fall out of step. I want the tab to go only when the file is really gone. In the failing case I want no extra error box: the test counts the boxes and expects only the question. I still need to check whether the panel shows a message in that path today.

For the test I create a scheme, make its file read-only for everyone, select it at index 1, and answer yes. Afterwards the file still exists, the count is 2, and the current index is 1. At the end I must give the owner write permission back, or the fixture's folder cleanup will probably fail.

The empty font name is the other edge. A scheme saved with fontName cleared is probably easy to mistreat. The panel might substitute a default family when it fills its controls. It might also write a family into the file on the next save. I want BuildNoteHtml to produce an empty FONT-FAMILY, exactly as the scheme gives it. Changing the left margin through box(1) must rewrite the file with left set to 9 and fontName still empty. The test reads the file back with loadTextSchemeFile rather than trusting the panel's own state. The HTML check prints the whole HTML on failure, so a mismatch is easy to read.